The main-window tests still call the object that `Create()` returns `form`. The class is `MainWindow`, and the fixture helpers and probes talk about a window. Readers have to translate between the two names. The tests should use one name, "window", everywhere, so they read consistently.

In this shared-actions test file, each test binds the result of `Create()` to a local `MainWindow& form` and builds a `WindowProbe` from it. The same pattern shows up across the other main-window test files. The type and the probe both say "window", so "form" is the odd term out. It makes the tests harder to scan. Renaming the local to `window` is purely cosmetic: the reference, the probe construction and every assertion behave the same.

This rename only makes sense if it is applied everywhere. The same local renaming goes into the selector, catalog, chooser-list, first-generation and unwritable-settings tests. The fixture member that `WindowCommands` uses has to follow as well, so `form_` becomes `window_`, both in `Observe` and in the `TearDown` reset. That member is probably declared in `MainWindowFixture`, which still needs a look. No new test is needed. The existing tests compiling and passing unchanged is enough to show nothing behaves differently.